A field descriptor that lacks a key can take that key's text from a field of an earlier page. Page 0 fields now appear on the accounting panel, and values must not carry across pages. Inheritance should stay within one page's own fields, while page setup keeps one running set for the whole pass.

The comment on DescriptorKeys says that each place in the layout pass has its own set of holders, empty when the pass starts. So the field descriptors share one set for the whole pass. An item that lacks a key takes the text from the last earlier item that had it, even if that item sits on a previous page. This probably mattered little while page 0 was never laid out as editable fields. Now page 0 fields are found back from their controls and shown read-only on the accounting panel, and page 1's first descriptor records its edits. A stale width, top or tag from the previous page's last field would then shift or mislabel a page's first fields.

I keep one set for page setup across the pass, as it is now. For field descriptors I start a fresh set for each page and fill it only from that page's fields. Clearing selected keys at each page boundary would be fragile, so I don't. The code that reads field descriptors still needs a look to make sure it creates that set per page, and the comment must say so. A test should pin down that a page whose first field omits a key does not inherit it from the prior page, and that a page 0 field placed on the accounting panel shows its value.